Saving the options fails outright when the store lives on a file system that cannot lock files, such as an NFS home without its lock daemon. The user is then told the file "is locked by another game", which is false and misleading. On such file systems the save should still go through. Any other failure to take the lock should be reported with its real cause rather than blamed on another game, so users and maintainers can see what actually went wrong.

In the StoreLock constructor I loop on a non-blocking flock. Today any errno other than EWOULDBLOCK or EINTR, or an expired deadline, closes the descriptor and calls ThrowAccess with the "locked by another game" text. That means ENOLCK from an NFS mount, or EOPNOTSUPP, ENOTSUP or ENOSYS, aborts the save with a wrong message. So does an EIO. EINTR also reaches the deadline check, so an interrupt that lands late can end up reported as contention. I capture errno once and retry on EINTR without further checks. For the "no locks here" group, I close the fd, leave m_fd at -1 and return, so the save goes on unlocked. The check before the replacement is what still guards it then. I print one line to stderr, once per process behind a std::once_flag, so repeated saves don't flood it. I need <cstring> for strerror.

The alternatives the code suggests, such as waiting out the deadline or just widening the old message, would either stall or keep misleading the user. Any other errno gets its own RuntimeError under PathFileAccess, with the native path and the strerror text. Only EWOULDBLOCK past the deadline keeps the "another game" message. The destructor probably has to tolerate m_fd being -1; I need to look at that. A test should inject the errno through the preloaded shim. It should check that ENOLCK and EOPNOTSUPP save the value with no errors reported, and that EIO saves nothing and reports one error naming strerror(EIO), without the words "another game".